Several chips report the wrong memory map when selected. Choosing MSP430F2619 shows "MainF:0x01100~0x1efff" where the part's main flash actually runs 0x02100–0x1ffff. Others are also off: MSP430G21x3xx, MSP430FG4250, MSP430FW423, MSP430FG437, MSP430F4619x and MSP430F67x51A all have a wrong size, a wrong main range or wrong information segments. These chips should get the ranges of the real silicon, whatever an earlier selection left behind. The series' family codes should also read as named families rather than bare hex bytes, so the series list and the rules cannot drift apart.

The series table here pairs each series name with a family byte written as a bare literal: 0xFA, 0xE0, 0x00, 0x10 and so on up to 0xC0, with CC430 on 0x80. The rules that read this byte live elsewhere. chooseChip runs an if/else chain of `family == 0x00`, `family == 0x10` and so on, and ruleDrv and ruleMspm0 write 0xFA and 0xE0 straight back into the descriptor. Nothing ties a literal here to the same literal there, so a typo on either side would quietly send a series to the wrong rule.

I'm reworking the rule side into a table of family rules, where each entry holds a code and a mask and is tried in order. For the group entries, familyGroup and kGroupMask have to mean the same thing in both places. A shared header of named family constants is the natural anchor, and this table should include it and use those names in place of the hex. I prefer named constants to an enum class. The descriptor's family field stays a std::uint8_t, and the rules compare it with a mask, so plain constexpr bytes avoid casts everywhere. I'm not putting the rule function pointer into each series row either. Several series share one rule, and the MSPM0 entry, the FR6 entry and the F5/F6/FR5 entries match a whole group by mask rather than a single code, so the code-to-rule mapping belongs with the rules.

This must not change any family byte, only how it is spelt. The shared codes need care. MSP430F2xxxx, AFE2xxx and G2xxxx all sit on 0x10, so all three become kFamilyF2. FE4, FG4 and FW4 share 0x40, so all become kFamilyF4Fx. F66xxx and F67xxx both carry 0x93, so both become kFamilyF66 rather than a separate F67 name. CC430 carries 0x80, the same byte as F51, so it becomes kFamilyF51 and keeps reaching ruleF5. Every constant needs the exact value of the literal it replaces, because the family byte flows into the descriptor and onward. While touching the table I'm putting one series per line. The old two-per-row layout made it easy to misread which code belonged to which name. The series names and name arrays stay exactly as they are.

The wrong maps are a separate fix in the rule code. The name rules give MSP430F2619 0x1100–0x1EFFF and give the FG4250/FW423/FG437 parts sizes that don't match the silicon. Rather than adding more name special cases to already tangled rules, I'm adding a table of silicon maps keyed by chip name. It is applied after the rules and overrides size, main range and information range outright, so no earlier chip's leftovers survive. The header comment on chooseChip has to say that the silicon table, like the datasheet table, never depends on an earlier chip.

The integer-family test should confirm that every series keeps its previous byte. That matters most for the shared codes and for CC430, since a wrong constant there would route the chip to another rule with no compile error.

The MemoryMaps expectations move to the corrected values, for example F2619 to 120 KiB at 0x2100–0x1FFFF and G21x3xx to two segments from 0x1000. The selection test's label becomes "MainF:0x02100~0x1ffff". A new test should walk every silicon map row. It should require the name to exist in the catalogue, since a misspelt row would silently do nothing. It should check that infoEnd equals infoStart plus infoSegments times 128 minus 1, and that mainStart is below mainEnd. It should check that the main range falls short of the nominal size by less than 2 KiB. Finally, choosing that chip must yield exactly the row's values.